The output tracker follows everything the child writes, and it falls behind on output that is not plain ASCII. Accented text, box drawing, CJK and control-heavy output are still handled one character or one byte at a time. It should keep the same boundaries and control positions as now while moving quickly through long runs that cannot change a mode. It should also keep the cursor shape the child sets with DECSCUSR. Today that shape is lost whenever the child's modes are put back, for example after a popup, so the cursor changes shape under the user.

Today `feed` has one fast path, and it only covers printable ASCII: `printable_ascii_end` skips eight bytes at a time. Every control byte costs a loop pass of its own. Every UTF-8 character goes through `plain_piece_end`, which checks its lead and continuation bytes and moves on by one character. Output that is mostly non-ASCII therefore pays per-character work even though none of it can change a mode. The only bytes in ground state that can change a mode are ESC, SO and SI.

My plan is to search for those three bytes directly. A new scan jumps to the next ESC, SO or SI, using SSE2 sixteen bytes at a time where it is available and a plain byte loop otherwise. Everything before that stop is text or a control that changes no mode. From that span I only need two things. The first is the position just past the last control byte, which is what `after_control` reports. The scan can get that from a second mask of bytes 00h–1Fh, cut to those before the first stop. The second is whether the span ends in a UTF-8 character that is cut short. I prefer this to widening the eight-byte ASCII trick, because that trick would still stop at every byte of 80h or above.

The ending is the subtle part. From the stop I step back over at most three continuation bytes to a lead. If that lead needs more bytes than are present, the character is incomplete. The boundary then goes before it, and I repeat in case other broken leads run up to it. If the cut character is the very last one before the stop, the parser is left in the `Utf8` state with `utf8_left_` set to the bytes still owed. That matches what stepping byte by byte would have done, and the next byte, even an ESC, still goes through `step` as before. A stray continuation byte or an ASCII byte ends the walk. So does a lead that already has enough bytes after it. Taking the larger of the old boundary and the new one stops a span that is wholly broken from moving the boundary backwards.

Because UTF-8 is now handled in the span, the escape helper only needs CSI and OSC, so I rename it `plain_sequence_end`. It now returns 0 unless it finds ESC followed by another byte. A sequence it accepts sets boundary, control and position together, as the old `b < 0x80` rule did for escape sequences. The byte-by-byte tail now advances `i` itself.

For the cursor shape I handle DECSCUSR in `csi_final`: final 'q', intermediate space, no private marker. The first parameter is the style, 0 when there is none, and only values up to 6 are kept. `plain_sequence_end` never accepts this sequence, because the space is not a parameter byte, so it always reaches the state machine. A soft reset should keep the style just as it keeps the mouse and paste modes. `sequence` emits the style only once the child has set one. I also need to check that the header brings in `<bit>` for `countl_zero` and `countr_zero`, and the SSE2 intrinsics.

Tests should compare the new `feed` with a byte-by-byte reference on random mixes of ASCII, multi-byte UTF-8, stray continuation bytes, controls, SO/SI and escape sequences, split at every offset. Boundary, control position and final modes must all agree. This matters most for characters cut off at a chunk end or just before an ESC, and for spans longer than sixteen bytes. Separate cases should pin DECSCUSR: it is recorded, reproduced by `sequence`, ignored above 6, and kept through a soft reset.